When a save is killed half-way, the next load only finds the leftover undo record if it opens the snapshot by the same path. A load through a symbolic link, a linked folder or a path with ".." shows the half-written values instead of the old ones. Any path to the same file should find the record and the save history.

Today UndoJournal names a record from QFileInfo(fileName).absoluteFilePath(), both in recordNameOf and in settle when it compares the stored path. SaveHistory hashes the same absolute path, and Process::trySave writes it into the UndoRecord. The absolute path keeps symbolic links, linked folders and probably ".." segments as written. So one file reached two ways gives two record names. A load through another path misses the record and shows torn data. I want one helper, knownName, next to recordFileName. It returns the canonical path, or the absolute path when canonicalFilePath is empty because no file has that name yet. Without that fallback, a missing snapshot would map to an empty name. All four call sites need it, or the name stored in the record and the names looked up disagree.

A test should kill a save partway through writing, after the record is written. It should then load through a different path and check that every field shows the old value 7, not the half-written one. The cases are: a link then the file, a linked folder then the file, the file then a link, a link then a linked folder, and a path with ".." then the file. One caveat is that records written before this change under an absolute non-canonical name would no longer be found. That probably needs a look.